Reading an Excel workbook for the catalog import can be driven into heavy memory use and long stalls. A single very long comment, processing instruction or CDATA block in the sheet or shared-strings part takes hundreds of megabytes and many seconds before anything is refused, and a quit during it is not noticed. A sheet whose cells each name a distinct shared string also holds far more memory than the strings themselves. Such workbooks should be refused, or read within modest memory, promptly. A cell written twice in a row must still read its later value.

`PartXml::next` hands the part to `QXmlStreamReader` a piece at a time, so a long run of text is never decoded whole. But when a token has not ended yet, the reader keeps everything it has been given for that token and scans all of it again on each new piece. A comment, processing instruction or CDATA section spanning many pieces therefore costs quadratic time, and its memory grows with it. The stop token is only checked every `kTokensBetweenStopChecks` tokens, so a quit requested during one huge token is not seen until that token finishes.

The fix is to count the bytes fed while one token is still waiting for more, and to call `malformed` once that count reaches a per-token cap on the workbook reader. Legitimate cells never come near it. The stop check goes into the same feeding loop, so a quit is seen as soon as a piece is about to be given. Once the reader reaches the end of the part, `bytes_` is no longer needed, because the parser already holds what it was fed. I release it there so the part's bytes do not stay alive alongside what follows.

In `sheetRows`, `sharedMade` maps each shared-string index to a made `QString`. That hash earns its keep when one string is named in every row. When every kept cell names a string of its own, though, it is pure overhead on top of the strings, and the strings are made while the sheet part is still in memory. I want to defer the work instead. During the scan I record each named cell as a small triple of string index, row and position. After the scan I sort the triples by string and fill the rows in order. Each string is made once, at a point where only its current `QString` is alive, and cells naming the same string share it with no table at all.

Deferring creates a problem when a cell is written again in the same row: the later value has to win, whichever kind each write is. To handle this I keep `namedAt`, which holds, for each position in the current row, its entry in `named` plus one. A repeated shared write updates that entry's string. An inline write stores its value directly and marks any existing entry `kWrittenOver`. Because that marker is the largest `quint32`, those entries sort last and the fill loop stops when it reaches them. At each new row I clear the slots that the previous row's entries used, so `namedAt` stays the width of a row and never grows to one slot per cell.

The header row in kept-headers mode still makes its texts immediately, since `firstRow` is matched against the kept names. A shared string whose UTF-8 byte length exceeds three times `longestKept` cannot match any kept column, so it is not made at all and any earlier value at that column is erased. That keeps a row of 16,384 cells naming one enormous string cheap.

Tests should cover three things. First, for each of comment, processing instruction and CDATA, placed in the strings part and in the sheet part, a 1 MiB token reads fine while one past the cap fails with "The file is not a readable Excel workbook.". Second, a stop requested beforehand yields `CsvTableReader::stoppedText()` even with a short token. Third, a row that writes the same cell shared-then-inline, inline-then-shared and shared-then-shared reads the later value each time. Benchmarks for the long tokens and for once-named distinct strings would confirm the memory and time bounds.